Today the duetctl station pairs each receiver that is plugged in, prints the result and appends a row to the log. Nothing lasting is kept beyond that CSV row, and an outcome carries no reason why it failed. We want every receiver's result kept as a durable record in the station's own journal, and with --db also sent to the line's server. The station must not go on to the next receiver when a record could not be kept. Its exit status should tell a clean stop apart from that failure.

At present Station::Run serves receivers one after another. PairKind returns a bare outcome string such as "failed" or "receiver removed", and PrintResult only shows what happened. The StationReceiver struct holds the time, path, identity, IDs before and after, and the per-kind outcomes, and the CSV row is built from it. If the log cannot be written, the operator gets no guarantee, and there is no journal or server copy that a later check for duplicate IDs could use. The struct is also an ad-hoc shape rather than a shared record.

I will move the persistent fields into a StationRecord kept inside StationReceiver. KindOutcome drops its attempted flag, so an empty outcome means the kind was not tried, and it gains a reason. PairKind then returns a KindOutcome and can say why, for example that the receiver was unplugged during the mouse's pairing. I will replace PrintResult with Keep, which looks up the record's new IDs, commits the record to a RecordStore journal, appends it to StationLog and prints it. Keep returns false if any of these steps fails, and Run then stops with status 1 instead of taking another receiver. Saying why is done inside Keep, so Run only acts on the result. Idle and TellForwarding let the wait loop report on the forwarder now and then. uncheckedSaid_ keeps the station from repeating the same reason each time a duplicate check could not reach the server.

StationLog must change with this: it takes a StationRecord, writes its header from the record's CSV header, and opens FIFOs without blocking. Tests should pin down a few things. When a journal or log write fails, the exit is 1 and no further receiver is served. A clean Ctrl-C still exits 0. An unplug during pairing gives the "receiver removed" outcome with its reason in the record.